Scan configuration and controller setup are process-wide today. There is one global settings object, and file-system controllers are registered globally. Every FAT test has to reset that state before and after it runs, two scans with different settings cannot coexist, and the folder-sector check quietly reads whatever the global settings hold. I want each scan to carry its own settings, its controllers and its results, so tests and tools pass configuration in explicitly. Rebuilding the same FAT candidate more than once in a scan must also give the same tree each time, including the numbered "DIR" names of lost folders.

Right now the FatSearch fixture resets `GetSearchSettings()` and calls `EnableAllRawTypes()` in SetUp, then resets the settings again in TearDown. The `Scan` helper builds an `OwnedControllerList` by hand, calls `BroadcastRawFileSet` to hand the controllers a `RawFileSet`, and calls `RunFullScan` with a null callback, expecting it to return 1. The registration test is worse. It clears the factories with `SetFileSystemControllerFactories(nullptr, nullptr)`, calls `RegisterFatSearchController()`, fills a list through `CreateScanControllers`, and clears the factories again at the end. `TestFolderSector` takes only the sector, so its result depends on hidden global state. All of this breaks if a test forgets its cleanup, and it rules out two scans with different switches in one process.

The fix is an object that owns one scan. It holds the device, a copy of the settings, the controllers, the raw file set and the candidate list. It runs with a progress object and returns a status instead of an int. Controllers get the settings pushed to them; the recording controller in the container tests gains `SetSettings` for this. `CreateScanControllers` takes the settings and returns the list. I considered keeping the globals and just making the reset more disciplined. That still leaves one shared slot, though, and the folder-sector test shows the real problem: a pure function should take its inputs as arguments. So `TestFolderSector` takes the settings explicitly, and the tests pass a default `SearchSettings{}`.

For the FAT tests I keep the `Scan` helper, because many tests use `controllers`, `files`, `candidates` and `fat()`. It now holds the session through a `unique_ptr` plus const references into it. The pointer member has to be declared first so the references bind to a live object. The controller list is built in a static `makeSession` helper so it can happen inside the member initialiser. The constructor takes settings with a default of every RAW type enabled, and `allTypes()` replaces the old fixture SetUp, so the fixture itself becomes empty. Because the struct holds references into a heap object, it must not be copied in a way that outlives the session. The tests only construct it locally, so that is fine. The run's status is checked with EXPECT_TRUE in place of the old return-code check.

The registration test becomes simpler. `CreateScanControllers(SearchSettings{})` should put the FAT controller first without any registration step. It should accept FAT types 0, 1 and 2 and reject `FsNtfs`. I still need to look at how the other file-system controllers join the list now that factory registration is gone.

Separately, lost folders get "DIR%d" names. If that counter lives in shared state, probably a static or a member that survives across builds, then building the same candidate twice gives DIR1 the first time and higher numbers afterwards. A caller that rebuilds a tree to show it again would then see names that shift. I'll make the numbering start fresh with each rebuild. The new test lays out a folder at cluster 10 and two folders at 11 and 12 that name each other as parent, which forms a cycle, so at least one folder ends up numbered. It builds the single FAT candidate three times and dumps each tree as nested names. It expects all three dumps to be equal and the first to contain "DIR1(", which pins both that the output is stable and that the counter starts at 1.

The other callers move to the same model. The RAW carve tests build a session from fixture-owned settings and get the raw tree through the session instead of `BuildRawTree`. The throughput tool builds one session per mode and reports a failed status. The container tests replace the old callback with a sink that records stages, positions and counters and cancels a token.